Reading a database's label is done by two near-identical routines today: one in the session code for the open database, and another in the exchange/import code for attached or received files. Each has its own table check, work limit and missing-column error. They can drift apart. Label reading should live in one place and behave the same for every schema.

In the import code, attachedLabel resolves the file behind an alias. It requires ct_label to be a plain table and runs "select * from alias.ct_label" under a work limit. It returns db_name from the first row, or an empty string when there is no row, and throws EngineError when the column is missing. readDatabaseLabel does the same for "main", except that its plain-table check also covers dt_data. I want a single schema-parameterised reader, readLabelOf, placed beside readDatabaseLabel. readDatabaseLabel then keeps its own dt_data check and delegates, so its behaviour for main should not change.

In the import path, importDataFileFrom calls readLabelOf on ImportAlias and keeps its EngineError catch that shows the run error. prepareImportFiles and the test helper readAttached need the same substitution. The attachedLabel declaration in the header goes away. Tests should check three things: that an attached file with ct_label returns its first db_name, that an empty table gives an empty string, and that a missing column or a non-plain ct_label still raises EngineError.